The unit tests duplicate checks that other suites already make. The ShownProbe tests run the whole event loop to confirm the marker is written and the loop ends, and confirm that nothing happens without the environment variable. The smoke tests already check the same things on copies of the real program. The duplication costs run time, including a guard timer that can wait up to ten seconds, and it leaves two places to keep in step. The wanted outcome is one owner for each behaviour. The file's header should say which suite owns the rest.

Today the ShownProbe test file has three tests. The first checks that the probe reports once, after the window and its children have been painted. The second sets ShownProbe::EnvironmentVariable, shows a window, runs QApplication::exec under a 10000 ms single-shot QTimer that exits with 1, and compares the captured stdout with ShownProbe::Marker. The third unsets the variable, waits up to 5000 ms for a paint, and expects empty output. The last two check only what the program does with and without the variable set in the environment. The smoke tests probably check that already, because they start the program with the variable and wait for the marker and for the program to end. That is the same thing, checked against the real binary and not a bare QWidget.

I am dropping the two tests and keeping the painted-and-reported test. Only this file checks that timing rule; the smoke tests do not. The other changes in this round follow the same rule. The one-copy lock test goes to the smoke tests, and the IsCmdOk test goes to WrapperTest.OddRepliesAreFailures. The MonitorControlState cases already covered by the window tests go as well. Each header comment names the suite that now owns the removed check. Here the comment says the smoke tests' copies of the program rely on the marker, on the loop ending, and on nothing happening without the variable.

With the exec test gone, QTimer is no longer used anywhere in this file, so its include goes. QTest stays, and the remaining test probably still needs it. Before removing anything I should confirm that the smoke tests really do fail on a missing or garbled marker and on a program that never exits. They should also check that a run without the variable prints nothing. If one of these checks is missing there, it has to be added on that side first, or coverage is lost.